Deleting a movement from a ledger today removes it even if another desk has changed it since the list was read, so a user can delete something different from what they saw. The delete should go through only while the movement still matches what the list showed. Otherwise it should be refused.

Right now LedgerWindow::deleteMovement keeps only the movement's kid from under the cursor, asks the question, and then calls removeMovement inside writeAcrossClosedDays. That ends in writer.remove on kid alone. It is refused only when the row no longer exists. If another desk edits the row while the question is open, or after the list was read, the edited row is deleted anyway. The visits and appointments screens are getting the same guard. So here I capture rowAsRead(*ledgerTable, m_book.table) next to kid, before the question, because the list may reload while the dialog is open. I then pass it through to removeMovement, which uses writer.removeAsRead and treats Changed or Gone as a refusal, not a failure.

Keying on kid alone cannot catch edits, which is why the row has to travel with the call. Since removeMovement's signature changes, every other caller needs a look. A test should pin down three cases: a matching row is deleted, a row changed by another writer is refused and kept, and a row already gone is refused.